A window that keeps a project group open for hours overwrites the group file on its next save. Whatever the command line did to that file meanwhile is lost: projects it added, changed or removed. The window's next save should keep those changes, and the window's own edits should win only where both sides touched the same project. The open project in the window should also pick up the other process's edits.

Right now Remove does the detaching inline. It moves the unique_ptr out of projects_, erases the slot, nulls the project's group_, and drops the group's subscriber keys from the project's changeNotify_ and deactivateNotify_. Then it marks the group modified, calls Save and listChanged. To reconcile with the disk before writing, I need to drop projects the other process removed, and that must happen from inside the save path. If I reused Remove there, it would mark the group modified, call Save again and fire listChanged once per project. So I'm moving the detaching into a private take(size_t index) that only unlinks the project and returns it. Remove then calls take and keeps its own bookkeeping and return value as they are. The erase offset gets an explicit ptrdiff_t cast now that the index is a size_t.

The reconciling itself needs the file stamp from the last read or write, now a shared FileStamp type, and the set of names on disk. A project missing from disk was removed there only if it is in that set and unchanged here. One added here never was on disk. The test should pin down that added and edited projects from the other process survive the window's save and dropped ones stay dropped, that a conflicting edit keeps the window's value, and that the open project shows the other's title.